The lock settings panel on the store/recall form is too narrow for its contents. Some of the sixteen lock checkbox captions, which are drawn in bold, do not fit in their columns and get clipped. The password prompts and controls in the frame below are laid out for that same narrow width. I want the panel wide enough that every lock caption reads in full, with the two columns still separate. The prompts, password boxes and the change-password button should stay centred in the wider panel. The admin needs to read each lock's name to set it correctly.

Right now LockPanel is 5700 layout units wide. The sixteen checkboxes sit in two columns of eight. The left column starts at 60 and the right at 2900, and each box is 2760 wide. The captions come from LockCaptions in bold 8.25pt MS Sans Serif. With boxes that narrow, the longer captions run past the edge of their box and get cut off. The two columns have no room to grow inside 5700, so the fix has to start by making the panel itself wider.

I'll raise Width to 6120, which adds 420 units. Each checkbox grows to 2940 wide and the right column moves to 3120. That puts the left column at 60 to 3000 and the right column at 3120 to 6060. The gap between columns stays clear, and the right column ends inside the new width. I could shrink the font or let the captions wrap instead, but the boxes are only 270 tall and the rows are 285 apart, so two lines would not fit. Widening also keeps the look consistent with the other bold controls.

Everything else in the panel was placed by hand to fit the old width, so it has to move with it. The frame captions start at 300 and were 5100 wide, which centred them in 5700. Giving them 5520 centres them in 6120. The password boxes Text3 and Text4 are 1500 wide, and moving them from 2100 to 2310 puts their centre at 3060, half of 6120. ChangePassword is 2400 wide, so moving it from 1650 to 1860 centres it the same way. Frames already takes its width from Width, so it follows on its own. CheckPwdAdmin at 300 with width 3000 can stay as it is. Height stays at 3900, because no rows are added.

Outside the panel, the store form places each panel by advancing its right edge by 150 plus LockPanel::Width. The CANCEL and STORE/RECALL buttons are positioned from that edge, so the form gets wider on its own. I still need to check that the wider form fits on the target screen, since it can hold more than one panel. In the same pass I'm tidying the store form: its list height now comes from the row size, the horizontal scroll bar is turned off, and recall mode moves the wait text and buttons up. Those changes don't depend on the new width.

A test should build a LockPanel and check three things. Every checkbox must lie inside Width. No box in the left column may overlap its partner in the right column. The password boxes and the button must be centred on Width / 2. It is also worth checking that each checkbox's size hint at the bold font fits its geometry, so clipped captions show up as failures. Finally, the store form's buttons should still land to the right of the last panel.